The command queue runs its owner's commands one at a time, and whoever grabs the lock next goes next. When a session ends, the command that cuts its firewall entries can end up stuck behind a pile of slow listings. Access then lingers well past the end of the session. Access-cutting commands should run ahead of anything still waiting, but must never interrupt or overlap the command already running. Ordinary commands should keep running in the order their callers arrived, and urgent ones likewise among themselves. Existing callers must keep working unchanged.

Right now ExecQueue::RunInput takes a std::lock_guard on mu_ and holds it for the whole runner_->Run call. That gives strict one-at-a-time execution. But std::mutex promises no order among waiters, so there is no FIFO and no way to let anything jump ahead. A firewall cut for an ended session waits behind every listing that happened to be blocked first. A second mutex or a priority flag checked after locking would not help, because the waiters' order is still up to the mutex.

So I'll replace the bare lock with an explicit turn. Each caller takes a ticket from next_ticket_ under mu_ and pushes it onto its lane's deque. It then waits on cv_ until nothing is busy and its ticket is at the front of the deciding lane. That lane is the urgent one if it is non-empty, otherwise the normal one. Once admitted, it pops its ticket and sets busy_. Wrapping this in an RAII Turn keeps the guarantee that the turn is released on every path, including early returns. The destructor clears busy_ under the lock and then calls notify_all. I need notify_all rather than notify_one, since only the right ticket holder can proceed. Because the wait checks busy_, an urgent caller still waits out the running command and never overlaps it. The urgent lane also does not promise anything about order against normal commands. The header comment has to say so, and callers that need an add before a remove must order those themselves.

The header gets the Lane enum, defaulted lane parameters on Run, RunInput and RunIgnoreError so current callers compile unchanged, and the new members with their includes. I'll add a Waiting() count across both lanes so tests can tell when each caller has queued. The tests should pin down three things, all while a slow command holds the queue. Normal commands alone run in arrival order, and an urgent command overtakes several waiting listings. Interleaved arrivals in both lanes come out as all urgent in order, then all normal in order. A further test should check that an urgent command waits for the running one instead of overlapping it.